The feat ID list names weapon specialisation, greater specialisation, mobility and weapon finesse. It has no names for improved critical, spell penetration or spell focus. Code that has to check whether a creature has these feats cannot do so by name. These feats should be identifiable like the others.

The FeatId enum holds fixed integer IDs, and several of them are ranges. Weapon specialisation ends at 162 for Dagger, and greater specialisation runs from 197 for Fists to 208 for Dagger. Improved critical follows the same pattern, so I name the Fists and Dagger endpoints at 243 and 254 and leave callers to offset between them, as the existing entries imply. Spell penetration and greater spell penetration are single IDs, 297 and 298. Spell focus and greater spell focus are one ID per school, starting at 305 and 313.

I considered one constant per school, but a single First constant plus an offset matches how the enum already treats ranges. The catch is that the schools do not run in numeric order within each run: the order is 4, 7, 2, 5, 1, 3, 6, 8, with Enchantment first. I document that order in a comment beside the constants. Callers will then probably need a mapping from school number to position rather than simply adding the school number, and their lookup code still needs checking for that. A test should check that Enchantment maps to 305 and 313 and that the last school maps to 312 and 320.